Today a restored state does not always survive a save and restore of its own. The writer's escaping can grow an accepted block past the size limit, so the saved block is refused on the way back in. Values may also come back only close, not equal. Whatever a restore accepts should be saved as a block that passes the check again, restores to exactly the same values, and saves again to the same bytes.

Right now setStateInformation asks StateBlockCheck::isSafeToParse about the raw bytes alone. It then calls defaultUnusableValues on the new tree, appends children for the parameters no child names, and replaces the state. The check only judges the block as it arrives. The saved text can be larger: escaping grows attribute values, the save adds a header, and it writes a child for every unnamed parameter. So an accepted block can save to something the check then refuses. The fuzzer hides this by testing the round trip only when the saved size stays within maxBlockBytes, and it compares values with a tolerance.

I want the check to bound the text as the processor would save it. To predict that text it has to know the parameter IDs, because the appended children carry each ID. So isSafeToParse takes the IDs, and setStateInformation passes them. The loop in addChildrenForUnnamedParameters already collects those IDs from getParameters() with a dynamic_cast to AudioProcessorParameterWithID. I'll pull that into a small idsOf helper and use it in both places rather than copy it.

The value step becomes makeValuesReadable. Its job is probably to leave every value in a form that reads back to the identical float, not just a default for an unusable one. That renamed function, the new limits and the prediction of written text still need their own review in the check's file. The fuzzer should require three things for every accepted block with no size escape: the saved state passes the check, restores to exactly equal values, and saves again to the same bytes.